The main window's status bar has two status panels, each fixed at 50 pixels wide. The second panel is too narrow to show network outcomes such as remote submission results, download status or usage-count messages. It should stretch to fill the rest of the status bar while the first panel stays small. The layout test should check for this.

Right now buildLayout loops over the two status panels, gives each one setFixedWidth(50) and adds it to MyStatusBar without a stretch factor. The layout test, LayoutHasEveryNamedControl, expects both MyStatusBarPanel0 and MyStatusBarPanel1 to be exactly 50 wide. With the network work coming in (PostData, DownloadAllImages, SendUsageCount), the second panel is where those outcomes will be shown. Fifty pixels cuts that text off, so the panel needs the remaining width. I plan to keep the fixed width only on panel 0 and add panel 1 with stretch 1. Another option is to give panel 1 a bigger fixed width, but that breaks again whenever the window is resized or a message runs long.

For the test, I can't assert that panel 1's width() equals some exact value, because it depends on the window size. Checking that maximumWidth() is greater than 50 proves it is no longer fixed, since a fixed-width label would report a maximum of 50. Panel 0's exact 50 check stays as it is.